Config carries a hand-written copy constructor and copy assignment. The only reason they exist is the mutex-guarded docker-host probe state, and every public field has to be listed twice to get copies right. A field added later and left out of those lists would be dropped from copies without any warning. BaseFlags has the same problem because of its atomic Canary field. Copies should come from the compiler again. A copy should still carry the last probe result and its time, and concurrent callers should still share one probe.

Today Config holds the docker-host options, a mutex, the optional time of the last probe and the cached mounted flag. The mutex makes the class non-copyable, so there is a hand-written copy constructor and copy assignment that list all eleven public fields by name and then copy the probe state under the lock. checkDockerHost holds that lock for the whole check, including the Stat of the root, so concurrent callers share one probe. It re-probes only when there is no prior check or when more than recheckAfter has passed, and it logs at Error when /host is missing.

The fragile part is the duplicated field list, not the locking. The cure is to give the non-copyable piece a home of its own. I plan to move the options, the mutex, lastCheck_ and mounted_ into a small DockerHostProbe class. That class owns the locked copy operations and a Mounted() method carrying the same logic and log line, plus a Root() accessor. Config then keeps one probe member, drops its declared copy operations, and DockerPath asks the member. Since the probe copies itself, the copies the compiler generates for Config pick up every field, including ones added later. I could have kept the hand-written Config copy and added a test that counts fields, but that only guards the symptom. Splitting the state out fixes the cause and keeps the thread-safety reasoning inside one small type.

The edge cases need care. Self-assignment must return early, because scoped_lock on the same mutex twice would deadlock. The assignment locks both mutexes with scoped_lock so that two threads assigning in opposite directions cannot deadlock. The copy constructor only needs the source's lock. The copied state keeps both the last probe time and its result, so a copy made inside the interval does not re-probe and does not log again. The check must keep its strict greater-than against recheckAfter, so the old timing holds exactly.

BaseFlags has the same shape, with hand-written copies existing only because Canary is std::atomic<bool>. I plan to wrap it in a SharedSwitch that copies by loading the value. Its constructor from bool and its conversion back to bool are implicit, so most existing uses of Canary should still read as a bool. Callers that use load() keep working, but any that call store() or other atomic members on Canary still need a look. The BaseFlags header comment should say that copies come from the compiler. The header declaring the probe needs utility for std::move.

The existing DockerPathTest covering probing again after the interval is the natural place to pin this down. It should copy the config while the last failed probe still holds, check that the copy returns the unprefixed path without logging the missing mount a second time, and check that a public field such as Account came across. The test should then go on to confirm that the original still re-probes once the interval has passed.